The grid can only show texts it keeps itself. The tools' engines keep their tables in their own models, built on QtCore alone, so today every table has to be copied into the grid and kept in step by hand. I want the grid to show any item model it is given through `setModel`, without owning or copying it. Items should become data cells, header sections the heading row and column, and colours may come as plain colour numbers. Edits should write back to the model, and changing one value should repaint only that one cell.

Right now a Grid is tied to its own GridModel. The view is built on that model and `setModel(&model)` is called once. `rows()`, `cols()`, `fixedRows()` and `text()` all read straight from `m_model`. `cellChanged` is wired to `GridModel::cellEdited`. Nothing lets a caller's model stand in for it, which is why an engine's table has to be poured into the grid cell by cell.

I'll keep GridModel as the default and put a proxy in front of any foreign model. The proxy shifts items by the fixed counts, serves header sections as the heading row and column, leaves cell (0, 0) blank, and translates roles. Copying the foreign data into GridModel is the approach the current code invites, but it gives up the point of the feature: the copy goes stale, and a single `dataChanged` could no longer be forwarded as a single-cell repaint. The view needs one place to ask about shape and texts, whichever model is live. So the Grid accessors should go through the view's cell description, not `m_model`. `cellChanged` should come from the view's edit path, so editor commits count on either model. `setText` should then go through `setData(Qt::EditRole)` when the model is not the grid's own.

Several edge cases need care. A model may be destroyed while the grid still shows it. The grid should notice and fall back to its own texts, and `model()` and `ownsModel()` should report that. When `setModel` is given the same model again, it should do nothing. The old proxy must outlive the view's switch to the new model. QAbstractItemModel's base `headerData` answers numbers, so the documentation has to say an empty QVariant means a blank heading. Shape belongs to the foreign model, so `setRows` and `setCols` should do nothing there. Fixed counts stay the grid's own, limited to 0 or 1. Colours from a QtCore-only model arrive as a 0x00BBGGRR number in an int or uint and must become a QColor. When the model gives no alignment, numbers should go right and other texts left.

The header comment needs a full section on what a foreign model must answer: roles, flags deciding which cells edit, and which grid setters apply only to its own texts. The corner widget and the delegate also read the model today, so they have to follow whichever model is live.

The tests need a small QtCore-only table model with three rows of two texts, "Item"/"Jan" headings, an empty vertical heading, and a background given as 0x00332211. The tests should pin down a few things. The grid reports four rows and three columns, "Jan" in the heading row, and a blank heading column. A data text appears at the right cell, and the colour number reads back as QColor(0x11, 0x22, 0x33). "120.00" gets right alignment by default. `setText` and a typed "7" committed with Return both land in the model's storage, and each raises `cellChanged`, so two in total. Resetting the model returns the grid to owning its own.

A separate data-driven test should cover the grid's own texts and a foreign model. It records the viewport's paint regions with an event filter, lets the first full paint settle, changes one cell, and checks that the painted region's bounding rectangle equals that cell's visual rectangle. That holds the promise that one `dataChanged` repaints one cell and nothing wider.